When I remove the last reference to something, the purge prompt names it using the stored form of the name instead of the form I would recognise. That can be confusing. The prompt should show the full name I know, so I can decide knowingly whether to purge it from the database.

In removelink, once the count of references is zero and purge is not PurgeMode::Keep, the Ask mode builds a question with textf and passes `name` into the quoted slot. That `name` is the stored form. It is not necessarily what the user sees or typed elsewhere, so the confirmation can show a string the user doesn't recognise. The question text itself, the OKCancel buttons, and the DefaultButton::Refuse default all stay as they are.

I don't want to re-derive the display form inline. Instead I compute it with DB_FullName, passing the attribute table for the relation (attrtable(list.relation())), `attr`, and `name`. I keep the result in a local std::string so its c_str() stays valid through the textf call. Only the Ask path needs it, so Silent purges don't pay for the lookup. I still need to check what DB_FullName returns when no fuller form exists. Presumably it falls back to the stored name, but that is worth confirming. A test should trigger a zero-count removal in Ask mode for a name whose full form differs from its stored form, and assert that the question contains the full form.